Two comments in the Windows reference INI test say "fixed seed", while the surrounding prose elsewhere in the project speaks of "a fixed start". Reword both comments so they match that wording and still say what matters: the random cases are reproducible, so a difference repeats.

The header comment says ReferenceIni.exe runs under Wine on thousands of generated files "(fixed seed)". In accordAvecWindows, QRandomGenerator is built with 20261208, and its comment reads "fixed seed: a difference repeats". The code is correct. The only issue is wording: "seed" is jargon, and it probably clashes with how the rest of the project describes a reproducible random sequence. I am changing both comments to speak of "a fixed random start" and "a fixed start". The header keeps "random" because that sentence has no other context about the generator.

The constant, the loop over kNombreAleatoires, CasAleatoire and CasNommes all stay as they are, so behaviour does not change and no test is needed. Other files may use the same phrase. A quick search for "seed" in comments would catch any leftovers, but that needs a look rather than an assumption.